When an action log writer runs as pid 1, the main process of a container, every process it replaces had pid 1 too. The commit file's temporaries those killed predecessors left all carry the same pid, and a fresh writer can collide with them and fail to start or commit. We need a writer of pid 1 to start and commit normally beside such leftovers. Container restarts must not break logging.

Today the temporary names for atomic replaces and copies are the target plus ".tmp.", the pid and a per-process counter that starts at 0. A process always starting at the same pid, as pid 1 does after every container restart, therefore walks the same names as each predecessor. Those predecessors' leftovers are probably spared by the stale-temporary sweep because they look like the live process's own, so nothing clears them. The old comment said a few fresh names get past a collision, but counter names are consecutive, so 40 leftovers numbered 0 to 39 outlast the 16 attempts. The fix that I think lies underneath this is to start each process's counter at a random number drawn on first use, not during static initialisation, and to draw the retries at random too. CZoFile::Copy has to change the same way because its temporaries have the same form. Deleting the leftovers is not an option, because nothing can tell them apart from the writer's own.

For the writer I add a test that plants 40 leftovers named Stream.cmt.tmp.1.0 through .39. It then runs a writer as pid 1 in its own pid namespace, using a new InChildAsPidOne helper. That helper falls back to a user namespace when the test is not root, and the test skips if the kernel refuses. The writer initialises and commits 20 times, and the test checks that 20 logs are committed and that every leftover is still there.